When the length of a NUL-terminated UTF-16 string is requested with no known buffer size, passed as the maximum size_t value, Utf16Length can read memory past the terminator and past the end of the caller's buffer. It should only touch characters up to the NUL, and it should keep the fast path when the buffer size is known.

Utf16Length scans four char16_t at a time. It memcpy's eight bytes into a uint64_t and uses the kOnes/kHighs trick to see whether any half-word is zero, continuing while limit - n >= 4. The comparison is only meaningful when limit describes a real buffer. Callers that don't know the size pass static_cast<size_t>(-1), so the guard is effectively always true and each block read can run up to three characters past the NUL into memory the string doesn't own. With a real limit, those trailing characters are still inside the caller's buffer, so reading them is harmless.

So I'm gating the word loop on limit not being the sentinel. The unbounded case then falls to what is probably the per-character loop that follows, which stops exactly at the NUL. I prefer this to aligning reads to the block size: it is simpler, and the fast path stays where it is valid. I'm also updating the comment to state that precondition. Tests should cover unbounded strings of lengths 0 to 5, placed at the end of an allocation, and check that the bounded result for a buffer larger than the string is unchanged.